While a cable is selected with flow display on, every other cable's glow still follows its live signal level on each timer tick. The overlay keeps repainting cables that should stay quiet in the background, and the selected cable loses focus. Behind a selection, only the selected cable's glow should move. The others should hold whatever level they showed, then catch up to their real level on the first tick after the selection is cleared.

In `refreshSignalViews` I take each view's signal look before and after `takeTelemetry`, then pass both to `addChangedSignalArea` so only changed areas repaint. `takeTelemetry` updates `glowLevel` for every view whether or not a cable is selected. So cables behind a selection keep changing and get marked dirty. My fix is to record `glowLevel` before telemetry. If a cable is set (`isCableSet (selected)`) and the view doesn't have the selected ends, I put the recorded value back. I do this before computing `after`, which means an unchanged glow adds no dirty area. Other telemetry, such as `peakHold`, still updates underneath, so `flowLevel` stays current. When the selection ends, the next tick needs no special handling: telemetry simply writes the up-to-date glow. I restore only when the recorded value is `>= 0`, because a negative glow probably means "not yet shown", and freezing that would leave a cable dark indefinitely.

The test should set `flowMode` on and use two views, giving the second different modules so it doesn't share ends with the first. Tick once so the second view's glow rises above 0.5, then select the first view and tick a few times. The second view's `flowLevel` should drop well below the shown value while its `glowLevel` stays exactly at it, and the selected view's glow should track `flowLevel`. Clearing the selection alone must not change anything. The next tick must make the glow equal `flowLevel` again.